Filing a find-mode match today requires building a whole SortEngine, with an identifier and a job controller, and it has to save and restore the engine's last-placed copy around the call. Find filing should stand on its own, so tests and callers can file a match without constructing an engine.

Right now `SortEngine::placeFind` and `SortEngine::matches` are engine members. `placeFind` calls the engine's `fileShot`, which updates `lastPlacedURL_`. Because find filing must not change that, the method snapshots `lastPlacedURL_` and writes it back afterwards. That is only a workaround for coupling to state it has no use for. The engine header also carries classification helpers, and overall it is getting crowded. I'm moving the find logic into a free namespace. It takes the shot-filing object as a parameter and returns its `Filed` result directly. With that, the engine's last-placed state is out of reach by construction, so the save/restore disappears. On failure, any folders it made are still removed.

This test file then needs only a `ShotFiling` and the find header, not the engine and its scripted identifier. The call keeps the same source, partners, destination, species and options, so the test still pins down the case where a typed name ending in a non-breaking space lands in the same species folder that `ReviewDecisions::apply` uses for pasted decisions. The sibling test that asserted `lastPlacedURL()` tautologically drops that line, and includes change to match.